The plain-decimal fast path for writing numbers only takes values that are exactly the double nearest some decimal with six places. A sum or difference of two such values usually lands a few units in the last place off that decimal, so the fast path gives up and the slower general formatter runs, even though the output would just be the six-decimal digits padded with zeros. Such sums are common. The fast path should also handle them. Its output must still match the general formatter character for character, and it must still defer whenever it cannot be sure.

Today `FormatPlainDecimal` rounds the magnitude times 1e6 to an integer mantissa m. It then checks that m / 1e6 reads back as exactly the value. If it does not, it returns 0 and the caller falls back to the general path. Only after that does it count the whole-part digits w, with w from 1 to 9, and apply the precision checks. So a value like a + b, where a and b each have six decimals, is usually refused: the sum is a little off the decimal, and the exact-readback test fails.

The output rule explains why these values are still easy. It writes the shortest digits when there are at most twelve, and otherwise the twelve digits rounded. In both cases that comes to the twelve significant digits rounded, without trailing zeros. If the value's twelve-digit rounding equals m followed by zeros, the output is the same as for the exact decimal. To test this, I scale the value by 10^(12 − w), which puts it below 10^12 < 2^40. Per the reasoning I'm relying on, that scaling has one rounding of at most 2^-14. I compare the result with m × 10^(6 − w), which is an exact integer-valued double. If they differ by less than 0.25, the exact product lies within half a unit of that integer, so the rounding lands there. I could loosen the readback test with some epsilon instead, but that has no exact argument behind it. Running shortest-digit generation here would defeat the point of a fast path. Both factors come from `kDblExactPowersOfTen`, so its declaration has to move above this inline function. I also compute w before the check. Values with w > 6 are refused outright, since 10^(6 − w) would need a negative index. A NaN difference fails the `< 0.25` comparison as written and defers.

The fraction, overflow and precision checks that follow stay as they are. That includes the rule that rejects a nonzero fraction when w + 6 exceeds both the precision and 12. The accepted value is then written from m exactly as before. Values within a quarter-unit of a twelfth-digit rounding half are rejected, which is conservative.

The test should build sums and differences of random six-decimal values. It should also build values 5e-10 off a six-decimal value, near half a twelfth digit, and nudge each by a few ulps either way. For precisions 6, 8 and 12, whenever the fast path returns a length, the text must equal the reference output. The test should also count how many accepted values fail the old exact-readback test, and require that this count is large, so it is clear the new case is actually being served.